The code that writes a UIN as a length byte followed by its digits exists as identical private copies in the sign-on, list and messaging command builders. These copies can drift apart. There should be one shared helper next to the matching reader, so every command names a user the same way.

Right now three source files each define their own version of the helper, under the names AppendUinText or AppendUin. Each one converts the WideString to UTF-8 with platform::WideToUtf8 and returns false when the result is longer than 0xFF bytes. Otherwise it writes the length byte and then the digits. The UserInfo header already declares ReadLengthPrefixedUin, which parses exactly this form, so the writer belongs beside it. I'll declare AppendLengthPrefixedUin in that header, which means the header must include ByteBuffer.h. The definition goes in the matching source file and needs WideString.h for the conversion. I'll keep the behaviour exactly as it is, including the length check.

Then I'll delete the three local copies and have each builder call the shared function. BuildSendMessage still checks the return value and returns nullptr on failure. The other callers ignore the result as they do today, and I'll leave them that way. A test should write a UIN, read it back with ReadLengthPrefixedUin and compare. It should also check that a UIN whose UTF-8 form is over 255 bytes returns false.